Line-of-sight checks are too slow. They run many times every tick for both sides. Each check walks every step of the line and tests every bunker at every step, even after the line is already blocked and even for bunkers nowhere near it. The sight results must stay exactly the same, including for lines whose ends are huge, infinite or not a number. The work per tick should drop sharply.

Today TraceSight does two jobs at once. It walks from `from` toward `to` in hundredths of the distance, for up to kMostTraceSteps steps and one step past coming within 5. At each point it tests every bunker and hands the point and a blocked flag to the callback, and the callback cannot stop the walk. LineIsClear only wants a yes or no, yet it pays for the full walk times all bunkers. The fix is to pull the stepping out into WalkTrace, whose callback returns false to stop early. TraceSight then sits on top of it and its callback always returns true, so it keeps its old behaviour for anything that draws or inspects the whole path. LineIsClear can call WalkTrace directly, stop at the first blocked step, and test only bunkers whose reach overlaps the box between the first point and the furthest possible step.

The step arithmetic has to stay in one place. If the quick path used its own copy of the stepping, it could drift from the drawn trace. Non-finite ends are the risky edge: the box test cannot be trusted there, so the filter should keep every bunker. The callers that set OppVisible and Spotted can also stop at the first sighting. A randomized test should compare LineIsClear against a full TraceSight over many lines, with wild ends included.